Indexing with a float in scripts behaves badly at the edges. Today a float key is converted to an integer with a plain cast. For NaN or values beyond the integer range that conversion has no defined result. A negative float index on a string does not count from the end the way the packaged machine does. Cloning plain values and functions is silently accepted instead of raising "cloning a <type>".

The wanted behaviour:
- Out-of-range and NaN float keys report "the index '…' does not exist".
- Negative float string indices wrap.
- Cloning values and functions fails with the packaged machine's message.

All of this should be covered by regression cases in the language and error tables.

Right now `arrayIndex`, `sq_getinteger` and `sq_objtointeger` turn a float into an integer with `static_cast<SQInteger>`. When the float is NaN or lies outside the 64-bit range, that cast is undefined behaviour. Whatever index comes out depends on the compiler. I want one helper that checks the range first. NaN and out-of-range values should map to the most negative integer, which is what the processor's own conversion yields. An index like that is never valid, so the lookup naturally falls through to the "does not exist" error. I prefer this to special-casing NaN at each call site because all three conversions share the problem.

Strings are a separate case. In `getSlot`, a float index below zero should have the string length added to it, so -1.0 reads the last character. An integer index must not wrap. Conversion truncates toward zero, so -0.5 becomes 0 and reads the first character. Arrays keep their current behaviour apart from the safe conversion. In `clone`, integers, floats, bools, strings, null, closures and native closures should raise "cloning a %s". At the moment closures are copied and the other types fall through to returning themselves.

For tests, the language table should pin the truncation of 1.9 and 2.5. It should also pin -1.0 reading 'c' and -0.5 reading 'a' on a string. The error table should check that 3.4e38 and -3.4e38 produce the "does not exist" message with the float printed. It should check that a NaN assignment key does the same. It also needs the clone messages for an integer and a string. Finally, it should cover the "_nexti failed" case for iterating an instance, which touches the foreach locals I am also renaming and hiding from the debug information.